The platform layer only builds on POSIX systems. It sleeps with nanosleep and converts dates with timegm, gmtime_r and localtime_r, and none of these exist on Windows. A native Windows build is wanted that keeps the same frame pacing and the same local or replay-fixed date handling, so the game can ship there.

In SleepUntilCounter I take the remaining performance-counter ticks, split them into a timespec and call nanosleep. An EINTR keeps the loop going, and any other error returns. On Windows there is no nanosleep, so I use SDL_Delay with the whole milliseconds left, computed as left * 1000 / frequency. The system sleep has no finer grain anyway, and the loop probably spins or yields through the sub-millisecond tail. I keep the POSIX path as it is rather than moving everyone to SDL_Delay, because nanosleep gives finer pacing there. When left is under a millisecond the delay is 0, which just yields, so I need to check the loop still ends at the wake time.

In GetLocalDateTime, the virtual-clock branch builds a tm and converts it with timegm and gmtime_r, and the live branch uses localtime_r. The MSVC equivalents are _mkgmtime, gmtime_s and localtime_s. Note that the _s forms take the destination first. Alongside this, the env calls elsewhere move to SDL_getenv and SDL_setenv, and Windows needs UTF-8/wide path helpers. A test should check that replay dates match across platforms for the same frame count.